Day strings in the usage log are supposed to be fixed-width, like "2026-03-04", so that lines parse back and sort as text. Years before 1000 and negative years need padding too, such as "0987-11-30" and "-005-01-02", and a test should pin that down.

The usage log writes each line starting with a date, for example "2025-11-03 1 1", and reads those lines back. The tests here check the round trip for whole lines but do not check how a single day turns into text. I want DayText to give a four-character year, then a two-digit month and a two-digit day, with zero padding in every field. How the current formatting handles short years and negative years still needs a look, and I should fix it there if it is wrong, so that nothing depends on dates happening to be modern.

The odd case is negative years. The sign takes one of the four year characters, so -5 comes out as "-005". Putting the sign in front of a padded "0005" would give five characters instead. The test should check one normal date where month and day need padding, one three-digit year, and year -5.